When I reply to or forward a message, the From box should show the account the message came to. That works for messages that remember their account. Older stored messages don't record one, so the reply always goes out from the first account, even when the message was plainly addressed to another of my accounts. For those messages I want the sender chosen from the addresses the message was sent to.

Today PopulateWithMessage and ForwardMessage both use m.FromAccount() directly as the index into cmbFrom, as long as it is in range. A message stored before the store kept its account probably reads back as 0, so it lands on the first entry. I can't tell that case apart from a message that really came to the first account. The fallback therefore runs only when the account is 0 and changes the choice only if some entry matches. That is harmless for a genuine first-account message, since it was addressed to the first account and the loop stops there. I'll put this in one helper, SelectSenderOf, and call it from both places inside Guard, like the neighbouring steps.

The recipients are the parsed addresses from DeliveredTo, X-Envelope-To, To and CC, lowercased. Each cmbFrom entry is trimmed and lowercased. Entries with no '@' can't be addresses, so I skip them. The first exact match wins. Walking the entries in order means that if the first account's address is among the recipients, the message stays with the first account. Other non-zero accounts keep the existing in-range check. Tests should cover three cases: an account-0 message addressed only to the second account's address selects index 1; one addressed to both the first and second accounts stays at 0; and a stored non-zero account is honoured as-is.